The colour picker grid registers its assistive-tool interface from its constructor, so registration repeats each time a grid is created. It should be registered exactly once when the program starts, like the program's other drawn controls. Its signal should also follow Qt's lower-case naming convention.

Right now `ColorGrid`'s constructor calls `QAccessible::installFactory(ColorGridAccessibleFactory)`. Every new grid therefore calls `installFactory` with the same factory again, though Qt skips a factory already on its list, and the factory stays hidden in an anonymous namespace. I want one registration at start-up. So the factory moves out of the anonymous namespace and gets a declaration in the header, next to a forward declaration of `QAccessibleInterface` so the header stays light. The constructor call goes away. `GlyphLabel` and `SectionTabBar` get the same treatment, which means start-up code, probably in main or an accessibility setup function, still has to install all three factories. I need to check that call exists.

While I'm here, I'm renaming the signal `Picked` to `picked`, to match the Qt convention that `SectionTabBar` and `ColorEditor` are also adopting. That rename requires updating the connect in `ColorEditor`. It also requires renaming the local `QAccessibleValueChangeEvent` in `Pick`, because it would otherwise shadow the signal name. A test should confirm the grid still exposes the picked colour through its accessible interface and that `picked` fires on each pick.